If the editor page starts a navigation that the application then refuses (for example, the page's script sets another address), the page stays where it was. Opening another file while that refusal is still pending, and typing into it, does not reliably keep the typing in the right place. Keys typed before the navigation should end up in the file that was left. The newly opened file's text should come next, followed by the keys typed into it, each exactly once and in order. The user should never see keystrokes lost, doubled, or landing in the wrong file.

Today EditorKeyLedger handles a navigation like this. On loadStarted it snapshots its counters into m_beforeLoad, then resets them as if a new page were coming: m_handled and m_pageStart are moved to m_handed, m_stuckAt is cleared, and pageReset() runs. If loadFinished then reports failure while the view is still loaded, with no hand-offs outstanding, pageStayed() restores the snapshot and the page carries on counting as before. That works when nothing happens during the navigation. But the inputs held in m_held each record a hand-off count in `after`, and any input held or handed while the load was under way was counted against the reset state, not the state the refused page goes back to. After the restore those `after` values point at the wrong hand-offs. That means a text handed over for a newly opened file and the keys typed into it may be released in the wrong order, or against the wrong document.

There is a second gap. CurrentFileHostAdapter::isEditorPageLoaded() asks only editor->isPageLoaded(). During a load that is probably false, so opening a file mid-navigation treats the editor as a page still to be loaded. The document's text then waits for a fresh page and is not queued behind the keys already handed. If the load is refused, no fresh page comes, and it is unclear when that text is sent. I also need to look at whether a successful finish flushes a held document text at all. Today the finish handler only drops m_beforeLoad.

My plan keeps the existing "load may be refused" model and makes it carry the held queue across the refusal. When the load starts, I also record the `after` of every non-pointer held input in the snapshot. When the page stays, inputs that were held before the load get their old `after` back. Anything that arrived meanwhile, whether keys or texts, follows every hand-off made before, in arrival order. If the queue is now smaller than the snapshot, everything falls back to following all prior hand-offs. I'll add pageMayStay(), true while a load is pending and the old page was not itself awaiting a document. isEditorPageLoaded() will use it, so a text opened mid-navigation is put in line with the keys instead of waiting for a page that may never load. When the finish is not a refusal, a document text that was held goes first, and input held before it follows. An alternative would be to block opening files until the navigation settles. That would stall the user's typing on a page that is busy, which is exactly the situation here, so I reject it.

Edge cases. The page's process may end during the navigation. A document text held then was for the dead page, so failHeldHandOffs gets a documents-only mode that fails those hand-offs and keeps held keys. Its erase step must now also keep entries that still carry a hand-off. Pointer events stay out of the recorded order. Relatedly, the diagram must not draw queued edits of the file left over the file opened, so showInDiagram tells the diagram relay the content was shown elsewhere. That gets its own test in the other suite.

The test opens file a and sets a long key timeout. A loadStarted hook opens file b and optionally types "during" via xdotool. The page is made to set a non-reachable address and then spin for 3000 ms, either at once or on the first trusted keydown while held, with "before" typed on X. There are three rows: before only, both, and during only.

The test pins down that the navigation is refused and the page stays loaded. Once keys()->settle() returns, a holds exactly aText+before. b reaches bText+during and the editor shows it, with a unchanged. No input stays held. A later "end" lands in b at once.